Complex square roots, integer powers and general powers show rounding noise where the answer is exact. sqrt(comp(-4,0)) should display as 0+2i, i² as -1+0i, and i³ as 0-1i. Instead a tiny leftover of about 5E-20 appears in the part that should be zero. Just below the negative real axis, a power such as comp(-1,-1E-20)^0.5 should give about 5E-21-1i, but the small real part comes out wrong. Results should keep the form of their argument, stay exact when the true answer is exact, and keep every part accurate to its own digits, including beside the branch cut.

Right now ComplexSqrt and ComplexIntPower return polar values, apart from the square root of zero. The test pins this: the square root of Rect(-4, 0) must be polar with modulus 2 and angle Pi / 2. Pi is the rounded Extended value, so turning that result back to rectangular gives 2·cos(Pi/2), which is not zero but a leftover of about 5E-20. The same happens for i², i³ and (1+i)⁴: the angle is a rounded multiple of pi/2, and whichever part should vanish picks up noise. The evaluator then prints that noise, so a user who types sqrt(comp(-4,0)) does not see 0+2i.

ComplexPower has a related fault. For a base just below the negative real axis, the true angle is a little above -pi. The Extended angle comes out as the rounded -Pi, which is off by about 5E-20, more than the 1E-20 that separates the base from the axis. So one rounding error is bigger than the feature I am computing. Half that angle then lands near -pi/2 with an error that swamps a real part of about 5E-21. The imaginary part is fine, but the small real part is wrong relative to its own size.

My fix is to keep results in the argument's form. For rectangular input, the square root uses a rectangular formula built from the modulus and |x|, so perfect squares give exact parts. Integer powers use repeated squaring in rectangular form, so i², i³, (1+i)⁴ and (2i)⁻² come out as -1, -i, -4 and -0.25 with no noise. Polar input still goes the polar way, so the polar square root of (4, Pi) stays exactly (2, Pi/2). I am not keeping polar and then zeroing small parts, because any threshold for that would hide honest tiny values like the 5E-21 above.

For ComplexPower, a polar detour is unavoidable, because it goes through e^(b ln a). So I keep the angle of a rectangular base to about 128 bits instead of one Extended. That way the distance from -pi survives into the product with b. The header comments for all three functions need to say this: the form follows z, exact rectangular roots stay exact, and the power keeps the base angle to 128 bits.

Edge cases I need to cover. A base of -4 with imaginary part -0.0 must still give +2i, as the existing near-check already expects, so a signed zero must not flip the branch. Zero to a negative power and overflow in ComplexIntPower must keep their errors, which the existing zero-and-overflow test still exercises. Powers straddling the cut from above (+1E-20) and exactly on it (-1, -8 with exponent 1/3) must give the principal value. The random comparison against std::pow now expects p.Form to equal z.Form rather than cfPolar.

The tests should pin exact equality for the rectangular roots and integer powers, with no error recorded. For the branch-cut powers, I compare against 20-digit references and check each part against its own magnitude. The real-part tolerance is scaled by the larger of |re| and 1E-30, so a 5E-21 real part is really checked. An evaluator test should also confirm that the displayed text, such as "0.0E+0+2.0E+0i", shows no noise.